Our launch and open actions report failure as an optional error text. An empty optional means it worked and a filled one carries the message. That reads backwards at call sites like `if (auto error = ...)`, and it makes it easy to return a bare string by accident. The command layer already uses an explicit failure value. We want the launcher, the openers and the process starter to report success or failure just as explicitly and in one consistent shape. The user-facing German messages must stay exactly as they are, and no behaviour should change.

Right now LaunchActions returns or passes along an optional error text. In `launchProgram` and `openPath`, each early exit calls `done` with a bare QString: the non-.exe rejection, the empty path, the web-link-as-path case, a probe that gives no answer, and a path that does not exist. `openWebAddress` returns a bare string when the scheme check fails. Otherwise each function hands on whatever `m_launcher.startDetached`, `m_opener.openWebAddress` or `m_opener.openPath` produced. Success is only "nothing there", and that meaning is spread across every caller.

I'm moving these paths to an Outcome type. It holds either success or a `Failure{text}`, and callers read it through `ok()` and `error()`, with `Outcome::success()` for the good case. I'm not keeping the optional and just renaming it, because the command registry already builds `Failure{...}`. Using that same wrapper removes the odd inverted check and makes a failure impossible to mistake for a value. Every early exit in this file wraps its existing message in `Failure{...}` with the wording unchanged. The results coming back from the launcher and opener are passed through as they are, so those interfaces have to return Outcome too. The `Done` callback probably needs to take an Outcome as well. I still need to check its declaration and `startDetached`.

The same conversion reaches the Qt and Xdg openers, `startIndependentProcess`, the desktop-entry runner, the settings store, `refreshTray`, and `nullOr` in the host commands. The tray refresh has to start from `Outcome::success()` and switch to a Failure inside the catch blocks. For tests, I want to confirm that each rejection still produces the same message as a failure, that a missing or unanswered probe still fails with the path in the text, and that a successful launch or open comes back as ok with no text.